Stroking a very large ellipse costs tens of thousands of vertices, even when none of it can be seen. A radar grid circle that lies wholly around the viewport or wholly beside it is still stroked on every paint. This makes zoomed-in views slow. Such off-view rings should be skipped without changing what appears on screen.

Today GSurface::Ellipse clamps the centre and radii, offsets the centre by the viewport and always builds an agg::ellipse and strokes it. A bounding-box test would not be enough. A huge circle around the view has a bounding box that covers the clip box, yet its curve never enters it. So I want a test that rejects a band that lies wholly outside the box and also one that wholly encloses the box. I'm placing that test as a UtilsMath helper, EllipseBandMeetsBox, so RadarAxis::paintGrid can reuse it. The helper works in the plane scaled by 1/rx and 1/ry. It compares the box's nearest and farthest points from the centre against 1 ± reach/shorter radius.

In Ellipse the test must run in device pixels, because that is where DeviceClipBox lives. So I multiply the centre and radii by pixelRatio. The reach is (2w+1)·max(ratio,1)+1, which allows for joins, coverage and a pixel to spare. I skip the test when shadow is set, since the shadow is placed elsewhere. A zero radius or a non-finite value must fall back to drawing. Tests should cover a ring around the view, a ring just within reach of the corners, a flat ellipse across the view, NaN input, and randomized cases that check no rejected curve point comes within reach of the box.